The X11 desktop end-to-end tests drive a real window manager through a small test client, but that client can only create ordinary managed windows and can only ask for a maximise. So today we can't test a dock the window manager leaves alone, such as an override-redirect panel whose struts should still shrink a monitor's visible area. We also can't put a window into or out of other states like full screen, or read a window's properties back once the server has handled our requests. The client should support all of this so these desktop cases are covered.

The test client creates a window with no attributes, so every window it makes is managed. It sets 32-bit properties and flushes. Its only state request is maximise, which builds a _NET_WM_STATE client message with the action hard-wired to 1 (add), the two MAXIMIZED atoms in slots 1 and 2, and source indication 2. I can't make an unmanaged dock, send any other state change, read a property, or be sure the server has processed what I've sent before I check.

For the dock, I'll give createWindow an optional flag that sets XCB_CW_OVERRIDE_REDIRECT. The value is passed through a pointer to a local that lives through the xcb_create_window call, and the default stays false so existing callers keep their managed windows. Mapping an override-redirect window bypasses the window manager, so I'll add a map helper that flushes. The test can then set _NET_WM_STRUT_PARTIAL on the dock, map it, and expect the right monitor's visibleFrame to lose the reserved band.

For state changes, I'll turn the body of maximise into a general changeState that takes add or remove, a first atom and an optional second. An absent second atom becomes 0, which EWMH treats as "no second property". Maximise becomes a one-line wrapper, so its message is the same as before. I prefer this to a separate helper per state because the message layout is shared, and the fullscreen handling in the accessibility layer needs tests that toggle _NET_WM_STATE_FULLSCREEN both ways.

To read properties back, I'll add a values helper that fetches any type and returns the 32-bit values. It returns an empty vector when there is no reply or the format isn't 32, and it divides the byte length by four. The length request is 65536, counted in 32-bit units, which is plenty for state and strut lists. A sync helper makes a get-input-focus round trip, which guarantees every earlier request has been processed. Tests should check the dock's effect on the visible frame, that add and remove of a state show up in the values read back after sync, and that maximise still behaves as it did.